The TaskDispatcher test that checks the debug log after urgent and blocking enqueues builds its expected text with its own loop over log records. It checks the level and source file by hand and writes lines without a level letter. The log-lines test helper now lives under the shared test support area, not the framework tests. This test should use it, so every suite formats and compares logs the same way.

Right now the dispatcher test walks log.records() itself. For each record it asserts that the level is ZAMLOG_LEVEL_DEBUG and that the file is the TaskDispatcher source path, then appends "function: message" to a string. It is the only log comparison that does this by hand. The other suites include the LogLines header and compare one joined block of "<letter> <function>: <message>" lines. That header is moving to support/LogLines.h, with its include guard renamed to match, and the other test files change their include to that path. This test can now include it next to support/LogCapture.h without reaching into the framework test folder.

I am replacing the loop with joined(logLines(log.records(), <TaskDispatcher file>)), and adding a "D " prefix to each expected line. The level is still checked, because a record at any other level would show a different letter. Filtering by file is probably what logLines' second argument does, so I should read the header to confirm that records from other files are dropped and not reported. If they are dropped, the old per-record file assertion becomes a filter. That is acceptable, since the test is about the dispatcher's own messages. The expected five lines, their order and the queue sizes (0 except 1 for Z) stay the same.